Two problems with the repository managers' periodic refresh.

First, a refresh answer can undo notices. If "created", "deleted" or "updated" notices for some objects arrive while a refresh request is in flight, the late answer reflects the server as it was when the request was sent. Applying it undoes those newer notices: it deletes the new object, re-creates the deleted one, and overwrites the updated one.

Second, a manager that outlives its synchroniser still refreshes through a loader that no longer exists.

Wanted: the answer leaves alone every object that a notice touched while the answer travelled. A manager whose loader is gone stops refreshing and quietly drops any answer still in flight.

Today, refresh() sends get_objects_async through m_context_initializer and keeps the handle in m_request. When the answer comes, apply() does the work. It updates or adds every listed object with one timestamp taken at apply time. It then removes every stored uid that is not listed. Notices arrive through update() and remove(), and they can run while that request travels. The answer describes the server as it stood when the request was sent, but apply() stamps it with the current time, so it wins over those notices. That is why a uid created by a notice gets deleted again, a deleted one comes back, and an updated one is rolled back.

My fix is to record, per refresh, which uids notices touched. When refresh() sends a request, I engage an optional set (m_changed_since_request). update() and remove() add their uid to it through a small note_change helper, but only while the set is engaged. The first load goes through update() without a refresh in flight, so nothing is recorded then. apply() moves the set out and resets it, even on a failed answer. It then skips update_or_add for any changed uid and never removes one. The answer still adds every uid to seen, so a changed uid that is also listed is handled the same either way.

I considered two alternatives. One is to stamp the answer with the send time rather than the receive time, and let the repository's timestamp ordering resolve conflicts. But notices carry server-side updated_at values, not local times, so comparing them is not sound. The other is to drop the whole answer if any notice arrived. That is simpler but throws away unrelated corrections. Per-uid tracking keeps everything else from the answer.

Replacing m_request abandons an unanswered refresh. That matters here because refresh() re-engages the set with emplace(). If a second refresh starts before the first answer arrives, the set is cleared, and only notices after the newer request count. That matches the answer that will actually be applied.

The second issue is lifetime. The comment said the initializer must outlive refreshes, but the synchroniser owns the initializer and may go before its managers. So the initializer now exposes a weak life token, and its async callback returns early once that token has expired. The manager captures the token at construction, and refresh() returns before touching m_context_initializer once it has expired. The timers manager must still outlive the manager. I also need to update the class comment.

Tests need to pin down two things. First, with a delayed answer listing a, b and c, notices creating n, deleting b and updating a must survive. Only c hears from the answer, a keeps its notice timestamp, and the next refresh applies normally. Second, a manager left behind by the synchroniser must send no further requests. It must also drop a late failure or an empty list without changing its objects.